The `import` command cannot read Bitwarden's JSON export. Only its CSV export works. A user who picks the JSON option in Bitwarden gets a confusing failure. A user who picks the password-protected JSON export gets no useful hint about what went wrong.

I want `varnelle-cli import` to accept an unencrypted Bitwarden JSON export and report it by name. It should skip cards and identities with a count, as it already does for NordPass and Proton Pass. A broken JSON file and an encrypted export should each get their own clear Chinese message. The `import` help should list the new format.

Today the file reader looks at the first non-blank character after an optional UTF-8 byte-order mark. A "<" goes to the KeePass XML reader. Anything else goes to the CSV path. A Bitwarden JSON export begins with "{", so it lands in the CSV reader. The error the user then sees says nothing about JSON. The reader side is getting a JSON branch, a new `ForeignFormat::kBitwardenJson` and two new `ImportError` kinds. This text file has to supply the Chinese strings those code paths print. `FormatName` and `ImportErrorKindText` switch over those enums, so each new case needs a constant here to return.

I need three new texts: a format name, "Bitwarden JSON", matching the style of the CSV names; a malformed-JSON message parallel to the existing `kImportMalformedXml`; and a message for encrypted exports. I could fold the encrypted case into the generic malformed message, but that would mislead. An encrypted Bitwarden export is well-formed JSON. The problem is that this program cannot decrypt it, and the user can fix that by exporting again. So the message names the exact menu choice: pick ".json", not ".json (Encrypted)". It is written generally ("加了密码的导出文件") so other programs' encrypted exports can reuse it later. Neither message quotes file content, which keeps the help's promise that error messages never show what is in the file.

The `kHelpImport` text needs two edits. First, Bitwarden JSON joins the format list next to Bitwarden CSV, marked as the unencrypted export. Second, the sentence about non-login rows now names Bitwarden JSON among the sources whose cards and identity items are skipped and counted. The help also gains a clause saying that duplicate entries within the file are imported only once. A JSON vault can hold repeated items, so this is worth stating, but I still need to confirm that the import logic actually deduplicates within the file before the help promises it. Adding text makes the later lines of the paragraph reflow. I'll rewrap by hand so each line stays about as long as its neighbours, and I'll keep the sentences about unreadable files and the `--encoding` option unchanged.

Edge cases are mostly the reader's concern. The texts should stay correct for each of them. A file that starts with "{" but is not JSON should produce the malformed-JSON message, with the parser's detail carried separately. An encrypted export should produce only the encrypted-export advice. The `--encoding` help should be checked: it speaks of files that are neither UTF-8 nor UTF-16, and that probably still applies, since the JSON path only changes which reader runs.

Tests should check several things. `FormatName(ForeignFormat::kBitwardenJson)` should return the new name. `ImportErrorKindText` should return the two new messages for `kMalformedJson` and `kEncryptedExport`. The help text for `import` should mention Bitwarden JSON. A JSON export with logins, a card and an identity should report the format by name and count the skipped items. An encrypted export should print the advice about choosing ".json".